The code that fills an image with a vertical sky gradient exists as two near-identical loops: one for the window background and one for the gradient skies. We want a single shared way to paint a plain sky gradient at a given logical size and scale. That stops the two copies from drifting apart.

Today PaintWindowBackground builds its sky inline. It allocates a NewImage at BackgroundSize times scale, then fills each scanline with SkyColour sampled at the row centre, (y + 0.5) over the image height. GradientSky does the same fill at Width by Height with no scale. Apart from size, the two loops are identical. I'll lift the loop into the landscape module next to SkyColour and give it the same (size, scale) convention PaintLandscape already uses. Then GradientSky calls it with Size and scale 1, and the window background calls it with BackgroundSize and its scale.

Sampling stays per device row, so output at each scale should match the current pixels exactly. A test can pin that down. It should compare the new function against a reference fill for both call sites, at scale 1 and 2, and check that the first and last rows match SkyColour at the half-pixel offsets. The header needs the declaration. I'm also adding distant islands to Sea, which is unrelated to this refactor.